When a file write fails, callers can still drop the result without noticing. ReplacementFile's Open, Write and Commit, ReplaceFileContents and CopyToBackup all return false on failure, but nothing stops code from ignoring that. One place already does: the Delta.txt writer ignores failures, so a stale file can be offered as the new-symbols list. Ignored failures should become compiler warnings, and the callers that drop them should handle them.

Right now the write helpers in this header report failure only through a bool, and the compiler says nothing when that bool is thrown away. IdentifyNewSymbols calls delta.Write and delta.Commit and ignores both. If either fails, the function still returns its list, while Delta.txt may still hold an old version that the dialog then offers. I want the compiler to catch every such drop. So I mark Open, Write and Commit, plus ReplaceFileContents and CopyToBackup, as [[nodiscard]]. Abandon returns nothing, so it stays as it is. I could audit the callers by hand instead, but the attribute keeps catching new mistakes after this one is fixed.

The marking has to be consistent across the layers. The FileSystem virtuals, InputFile reads, ReadWholeFile, and the ascii export helpers (TextFileReplacement, ReplaceTextFile, ExportQuotes, AcceptExportChoices) get [[nodiscard]] too. In IdentifyNewSymbols, a failed write or commit returns an empty list. The test FailingFileSystem deliberately does a partial write and then fails, so that ignored result needs an explicit void cast. A new test should break the disk at the delta's temporary file, both with and without later failures spreading to other operations. It should check that the function returns nothing instead of a list that Delta.txt doesn't hold.